The helper that makes the Nth file-system call of the store fail counts calls the store never makes itself: memory mapping and remapping, and plain read and write. Those come from the allocator or from output, so the call numbers shift with heap state and logging, and an injected failure can hit something unrelated to the store. The count should cover only the file and folder calls the store really makes, so that each number reliably names the same store operation.

FailedAtCall counts every traced system call whose number is in the static set onFiles and fails the one at position `call` with `err`. Today that set includes SYS_read, SYS_write, SYS_mmap and SYS_mremap alongside the real file operations. The store does its I/O with pread64 and pwrite64, so plain read and write probably come from stdio or test output, and mmap and mremap probably come from the allocator growing the heap. Whether those happen during the traced work depends on earlier allocations and on what gets printed, so the same `call` index can point to different operations from one run to the next. Failing an allocator's mmap also tests malloc failure rather than how the store handles a file error. Telling these calls apart by file descriptor or caller would be fragile and complex. Since the store never issues them, I drop them from the set and extend the comment to record that assumption.

The cost is that if the store later starts using plain read or write, or maps files, those calls stop being counted and can no longer be failed, so the comment has to state the assumption clearly. Tests that hard-code call indices may need renumbering and still need a look. Tests that step through `call` until `reached` turns false should keep working but will cover fewer steps. A test should pin down that the number of counted calls for a fixed piece of work is the same across repeated runs, and that failing each index in turn hits only store file operations.